The assembler only understands the classic ZX-Mirt syntax, so sources written for pasmo or sjasmplus cannot be built. Users want to choose a dialect with --dialect and pass those assemblers' usual options: -I, -D, --alocal, --nofakes and --dirbol. They also want --no-warnings to silence warning lines.

CliOptions today holds the source, its encoding, the page and output-file choices, model48K, help and version. Nothing in it names the language of the source, so the parser has nowhere to record a dialect or the options tied to one. I am adding a Dialect field that defaults to Classic, and that means including Dialect.h. Next to it go includeFolders, defines, autoLocals and noFakes. I store defines as pairs of the name and its value's text, since DialectOptions probably takes the same shape. I keep noFakes negative to match the flag's meaning and flip it to fakes in the runner. A warnings flag defaulting to true covers --no-warnings for both the classic and the dialect paths.

One edge case needs care. A user who passes -I or --alocal without choosing pasmo or sjasmplus should get a clear error rather than have the option silently ignored. So I record the first dialect-only option seen in dialectOption, and after parsing the parser reports NeedsDialect naming it. Tests should cover that message, -DNAME defaulting to "1", -D=x being rejected, -I with a joined value and with a separate one, and the default of warnings staying on.